The main window's event-list button needs end-to-end coverage. Today the event list is tested only in isolation, so nothing checks that the button opens it as a non-modal window beside the still-visible main window, that loading over a live connection fills it and keeps the link's code timer running, or that closing hides it. A regression there would go unnoticed.

The existing EventListWindowTest cases drive the window on its own. They check cell text and the "Eseménylista letöltve." status after names load, but never reach it through the main window. So the real wiring is untested: whether the program owns the list window, whether the main window's btEventlistShort button shows it, and whether loading through the program's link behaves the same. I'll reuse the shared ProgramTest fixture, probably from tests/ui/program_fixture.h, rather than building a second harness here. It probably already gives me program, main(), click, connectTo, kDirect and fastClock. The fixture may need to expose eventListWindow() and link().codeTimerEnabled() if it doesn't yet.

The test should pin down several things. The list starts hidden. After the button click it is visible and not modal, and the main window stays visible. After connecting directly and starting the fast clock, btLoadEvents sets the loaded status and fills the first cell. The code timer stays enabled, since the list load probably shouldn't pause polling. Clicking btClose hides the list.